Saving a parameter file for a KEV axis drops its input logic level. A UQT file keeps only its operation mode and loses its overdrive, chopper frequency and input logic. The stage reads these lists and takes them back, so loading the file later cannot restore them. Both types should keep every list their stage reads and takes back.

The kTypeLines table lists, per device type, which combo lists are written to the file under which key. The KEV entry holds input h, output o and mode pb, but not the logic combo, even though the stage reads it and takes it back. The UQT entry holds only px from the mode combo. So a saved file and a reread lose those values. The fix is to add the missing lines to the table and not special-case the writer. KEV gets {10112, "l", LogicCombo} after its own lines, which keeps the order h, o, pb, l. UQT gets the same shape as DRQ+: po from the input combo, pe from the output combo, l from the logic combo, and px from the mode combo. The overdrive frequency stays its list index.

Because UQT keeps overdrive in the first function list, the view must route Key::Overdrive to the input combo for kUqt and to the output combo for other types. The project-file decoder must know UQT's po, pe and l. Tests should check the key order for types 0 and 6. They should check that the KEV golden files hold l after pb, and that a UQT file round-trips the same lists as DRQ+.